The print dialog offers only set-up, Print Now and Cancel, and it prints exactly what is on screen. Players want two paper options in the dialog: an ink-saving print that uses paper-friendly colours, and an extra answer page that shows where the words are. Both choices should be remembered between sessions. Printing should also stop being tied directly to a single Qt printer object. That tie makes printer set-up, PDF output and testing awkward, and the dialog should keep working the same way when no real printer is present.

Today PrintDialog holds a QPrinter reference. It summarizes that printer once when it opens, and it hands the printer to openPrintDialog and printSetup. Printing paints the live board through QPrinter and builds a separate PDF QPrinter copied from the chosen printer's layout. Nothing in the dialog lets the player change what gets printed.

I'm replacing the QPrinter with a PrintSession. The summary now comes from session.settings(), and the PDF path uses QPdfWriter with a layout taken from those settings. Printing that way needs no print system, so it can't wait on one. That also lets the tests use a fake print system. I'm not putting a QPrinter on the session, because that would keep the real printer in the way. The printSetup declaration leaves this header, since set-up probably moves to its own dialog. Its remaining callers still need a look.

The dialog gains two checkboxes below the existing buttons, separated by a rule, and the client height grows to fit them. Their starting state comes from printing::readOptions(services.settings). Toggling a box should write the choice back, so options() reports the current state. Ink saving switches the BoardInk from Screen to Paper. The answer page adds a second page painted from answerModel of the board and the game state. Tests should check three things: the boxes open with the stored values, toggling a box persists it, and an answer-page PDF has two pages while the default has one. They should also check that ink-saving output is lighter, measured by pixel counts, and that the summary still reads from the session.